When a device sends back a malformed or truncated reply, the library reports it as DEV_ERR_UNKNOWN_HANDLE. That code also means an invalid handle, so callers and logs cannot tell the two failures apart. A CTAP reset refused for another reason gets the same code. Each of these cases should return its own error code.

Today many paths return DEV_ERR_UNKNOWN_HANDLE for a reply that does not parse. These include too-short replies in TransmitApdu and ApduCtapLink::Ctap, GmDevManager::PassThrough, the complex-PIN status read, a PIV challenge with the wrong header, and a serial whose length byte overruns the data or the field in DevInfoTakeSerial. CtapResetKey also uses it twice: once for any status byte other than success, timeout or not-allowed, and once for a success with trailing bytes. I want DEV_ERR_BAD_REPLY for "this is not a valid reply". I want DEV_ERR_KEY_REFUSED for the key refusing a reset, because that is a real answer from the key, not a garbled one. Because of that distinction a single new code is not enough.

The header comments in this header and in CtapLink have to state the new codes. The reset tests need to pin down the split: 0x2D gives KEY_REFUSED, while 0x00 with trailing bytes gives BAD_REPLY. The serial tests should keep checking the overrun and too-long cases. Separately, DevInfoFingerprints logs an enumeration failure a second time. I drop that log, since the enumeration probably logs its own failure.